The About window has hard-coded colours: pure blue for the home-page and support links, and a fixed green for the product name. These are meant for a light window and become hard to read under a dark or high-contrast desktop scheme. The window also works poorly with the keyboard and screen readers. The picture and links have no spoken names, and the links cannot be reached with Tab. The system-information labels may read their text as rich text, not plain. The window also opens unowned, so it is not tied to the window that asked for it. All of this should follow the desktop scheme, be usable without a mouse, and sit over its caller.

The About form builds its links through LinkLabel, a helper that underlines a TClickLabel and sets its palette's WindowText to QColor(0, 0, 255). The product name, SoftName_Lab, gets a WindowText of QColor(74, 177, 5). Neither colour takes any notice of the palette the label sits on. Under a dark scheme, pure blue on a dark window is close to unreadable. The main form's MakeLink had the same fixed-blue pattern, and the grid had fixed backgrounds. So this is one scheme-colours effort across the project, and the About window is my share of it.

Other code in this effort now includes browse/uiSchemeColours.h, which offers ApplyLinkColour and CurrentSchemeColours(). The main form calls ApplyLinkColour(label, false). I'll call ApplyLinkColour(l, true) from LinkLabel. I believe the flag picks the form's link style, but I still need to check what the true/false argument means before I rely on it. I'd rather use the shared helper than compute a contrasting colour here, so every link in the application resolves the same way. For the product name, the scheme struct has a brandOnInfo entry. I'll keep the green-palette code and feed it CurrentSchemeColours().brandOnInfo in place of the literal. I should confirm that this colour is meant for the background the About window actually paints.

WindowsVersion_Lab, TotalMem_Lab and AvailabeMem_Lab show text pulled from the system. A QLabel with the default AutoText format guesses rich text from the content, so an odd string with angle brackets could render as markup. Setting Qt::PlainText on each settles that. The main form's status label gets the same treatment for the same reason.

For accessibility, Image gets the accessible name "Product Picture". The two links get "Home Page" and "Online Support" as names, with their visible text (the address) as the description. The links get Qt::TabFocus, and the tab order runs URL_Lab, Support_Lab, OK_Btn. The comment will say that links open with Space or Enter. That only holds if TClickLabel emits clicked on those keys, which the main form's MakeLink also seems to assume. I need to check TClickLabel's key handling; if it doesn't emit there, focus alone gives keyboard users nothing. Image is left out of the tab chain on purpose, because it only repeats the home-page link.

ShowAboutWindow() now creates the frame with no parent. I'll give it a QWidget* owner and pass it to the TAbout_Frm constructor, so the modal dialog is transient for, and centred over, its caller. The header declaration has to change to match. Every caller must pass a widget, probably the main form's this. A null owner still works and behaves as before.

Tests should check three things. With a dark palette active, the two links and SoftName_Lab should end up with colours that differ from the old literals and meet the contrast threshold. The three info labels should report Qt::PlainText. Tab from the dialog's start should visit URL_Lab, then Support_Lab, then OK_Btn, and Space on a focused link should fire its click handler. A last check should confirm that the dialog's parent is the owner it was given.